Sending console lines is becoming a send-only operation unless the caller asks for the router's replies. This file's internet checks by name and by address depend on the ping replies. Without them, a working connection would be reported as down. Both checks must keep reading the replies.

CheckByName sends the ping lines and returns `sent.sought`, which depends on matching `answered` against the replies. CheckByAddress720 runs "ip ping" for each plain public address until one answers, and looks at `sent.lastReply` with `PingPacketsBack`. The send policy is getting an explicit switch for reading replies, probably off by default. Once that lands, neither call would collect anything. The sought pattern would never match, and `lastReply` would be empty. Both checks would silently fail. So each of these calls has to ask for reading. Callers that only send, like the super-name reset elsewhere, can leave it off.

I add `.read = true` first in each designated initializer. C++ needs the fields in declaration order, and I assume `read` is declared before `timeOutMs`; I need to check that in the policy struct. I also need to look for other callers in this file that use replies. Tests should pin down two things: CheckByName returns true when a reply matches the answer pattern, and CheckByAddress720 returns true when the packets come back.